Titles and IDs in the entry list are cut to the length the list file keeps, but the cut ignores surrogate pairs. A character outside the Basic Multilingual Plane that straddles the limit leaves half a pair in the file, both when the list is written and when it is read back. Lone surrogates already in a cell are also written unchanged. The file should only ever hold whole characters. A pair at the limit should be dropped entirely, and any stray half pair should become a replacement character. Read-back cuts should still be counted as losses.

Right now `listFileText` asks each row for its title and ID with `kStoredTextCapacity`, which is `kStoredTextUnits + 1`. That is the stored units plus a terminator, so whatever `cellText` returns goes straight into the file. If a pair starts at the last kept position, its high half is written alone. The type cell is passed through untouched as well. On the read side, `ListParser::keptText` counts the cut in `losses_.textsCut` and then takes a plain `substr(0, kStoredTextUnits)`, which splits the pair in the same way. A lone surrogate that is already in the table is written without any change.

The entry dialog already has a `cutToUnits` that never splits a pair, and the password file's `fittingAnsi` has its own lambda that does the same thing. I'll move `cutToUnits` into a shared `store/utf16_text.h` so that all three places use it. I'll also add a `wholeCharacters` step there that turns lone surrogates into U+FFFD. Both are needed. A cut alone can't see a pair that the read buffer has already split, because with only `kStoredTextUnits` units in hand, a trailing high surrogate looks like a stray half and would become U+FFFD instead of being dropped. So I'll raise the read capacity by one unit to `kStoredTextUnits + 2`. Then the cut sees the low half and drops the whole pair, and `wholeCharacters` only fixes real strays. I'll wrap this as `storedText` and declare it in the list file header, so that other code producing titles or IDs can probably apply the same rule. The type cell gets `wholeCharacters` too.

The tests should cover several cases. First, a 126-unit prefix followed by U+20BB7, and one followed by U+10FFFF. The second case checks that 0xDBFF counts as high. In both, the pair should go entirely. Second, lone high and low surrogates mid-text should become U+FFFD. Third, a lone low surrogate at the last kept position should be kept as U+FFFD rather than dropped. Finally, reading back a title with a pair at the limit should keep the 126 units and still report one `textsCut`.